The simulated registry records key handles in its call log as raw numbers such as #0x1000. Because of this, a test's expected call list has to guess in which order handles get allocated. It also doesn't show which key a RegSetValueExA or RegCloseKey call actually touched. Registry calls made with an opened key should show the path that key was opened as, so the logs can be read and the tests stay stable.

Right now RegOpenKeyExA takes a handle from world().nextKey and stores the upper-cased path in openKeys. Nothing gives that handle a name, so the call log falls back to printing the bare handle number. That is why the recent-folder test expects #0x1000 and #0x1001, and the install-record test expects #0x1000, in their call texts. Those expectations silently depend on allocation order, and they say nothing about which key was written. The fix is to call NameHandleAs on the new handle right after a successful open, with the name "key " plus the path as the caller built it, e.g. "key HKCU\Software\...". I'm naming the handle at open time rather than teaching Handle() to look up openKeys. That reuses whatever naming mechanism the other handles probably already use, and it keeps the lookup in one place. To show the path in its original case, openKeys must keep the path unmodified. RegSetValueExA then has to upper-case the path itself when it indexes world().keys. RegQueryValueExA passes the stored path to Value(), and Value probably normalises case already, but I should check that, and I should also check RegCloseKey. Failed opens return before NameHandleAs runs, so no name is attached to them. While I'm here I'll replace the literal 6, 87 and 998 returns with the named error constants.

The tests should assert the full path inside RegSetValueExA, RegQueryValueExA and RegCloseKey entries, for both Shell Folders keys, and check that the written value still lands under the right key.